Date placeholders in destination and rename patterns, and the timestamps written into the record of accepted mails, read the process-wide local zone from the TZ environment. Tests therefore have to mutate global state. Date handling should follow a time zone supplied through the environment, so it is injectable and testable.

Right now the pass builds its date replacer with DateReplacer(now), which calls localtime_r and so depends on TZ. AcceptedMails gets only the file system and stamps records with log::FormatRFC3339(when), which probably also reads the process zone. The logger tests had to set and restore TZ with a scoped helper, which is global and fragile. Env already carries the fs and interrupts, so I'm adding a zone there and handing it down. I pass the whole Env to AcceptedMails instead of adding a separate zone parameter, so it takes fs_ and zone_ from one place. The record_ member must be built from the fs_ member rather than a constructor argument, which only works if fs_ is declared before record_. That ordering still needs a look.

DateReplacer takes a const TimeZone& and uses zone.Local(instant). Every caller of DateReplacer and FormatRFC3339 needs updating, and so does whoever builds Env. Tests should use a fixed-offset zone. They should pin that {year}/{month} follow the given zone and that record stamps carry the right offset, including half-hour negative offsets such as -03:30 and Z for zero.